The overlay canvas manages its memory DC, its DIB section and the selection of the DIB into that DC by hand, with raw handles and a destructor that puts everything back. Other code in the project does the same with its own ad-hoc helpers, and each copy carries its own cleanup order. I want the canvas to own these GDI resources the same way the rest of the UI code does. They should be released in the right order even on early exits, and no handwritten destructor should be needed.

Right now OverlayCanvas keeps an HDC, an HBITMAP and the previously selected HGDIOBJ as raw members. Its destructor has to reselect the old object, delete the bitmap and delete the DC, in that order. The render engine has a local MemoryDc alias and a ScopedSelect class that do exactly this job. Since those are moving into a shared platform header, I'll use them here too. The canvas will hold a MemoryDc, a GdiPtr<HBITMAP> and the selection, and the destructor goes away. Dc() returns m_hDC.get().

The subtle part is destruction order. The DIB must be deselected before either the bitmap or the DC is destroyed, so the selection member has to be declared after both. The DIB is created in the constructor body and can fail, so the selection can't be a plain member built in the initializer list. Making it std::optional<ScopedSelect> lets me emplace it only once the bitmap exists. IsValid still depends on m_pBits. A test should create a canvas, draw into it, call ToBitmap, and destroy it cleanly. It should also cover a failed allocation without any double free.